The archive loader should reject an archive whose entries together inflate past the decompressed-size limit, even when every single entry stays under it. It should report this as ArchiveTooLarge, just as it does for one oversized entry, so many moderate entries cannot bypass the cap.

The data-driven test already covers two oversize cases. One is a single entry that inflates beyond the byte limit (four MiB of zeros under the "bytes" tweak). The other is an archive whose compressed size is too large (the "archive" tweak). Neither case exercises the sum. Probably the inflated-size check runs per entry, or it resets between entries, so an archive split into several pieces each just under the limit would pass. What I need is a running total of decompressed bytes across all entries, including the script entry, checked against the same limit and failing with the same error.

To pin this down, I add a row with the script plus two entries of 600 KiB of zeros each. The intent is that each is below the limit and the pair is above it. The row expects E::ArchiveTooLarge under the "bytes" tweak, the same setup as the single-entry row, so the only difference is that no one entry crosses the limit on its own. Zeros compress well, so the compressed archive itself should stay small and not trip the archive-size check instead. That still needs a look against the limit the "bytes" tweak sets.